The source formatting across the settings code, its header and the tests is inconsistent. Some lines run well past the width the rest of the project keeps to. Small free functions are squeezed onto one line in one file, while comparable inline members are spread over several lines in another. Empty class bodies and trailing comments are spaced in different ways. I want the whole tree to follow one consistent, tool-enforced style, so that reviews only show real edits and nobody has to reflow code by hand. Behaviour, strings and settings-file output must stay exactly as they are.

Today the settings source defines `SectionOutput()` and `SectionMp3()` as one-line free functions. Several statements run far past the usual width: the `platform::ShowMessageBox` calls in `InitSettings`, `LoadSettings` and `SaveSettings`, and the `IndexOr` and `ChannelModeOr` reads of `LameBits` and `LameChannel`. The tests do roughly the opposite. A static inline helper like `MusicFolder()` is spread over four lines, while `WithDir` is crammed onto one long line. Empty class bodies are written as `{}`. The header aligns its trailing member comments into a column, and the `kBitrates` initializer is hand-aligned in a way that no tool would reproduce. None of this is wrong, but it is not consistent, and it causes churn whenever someone's editor reformats a touched line.

I don't want to hand-edit only the lines that bother me. Instead I'll settle on a single formatter configuration and apply it everywhere. The rules it needs are a line limit of about 120 columns, continuation arguments aligned under the opening parenthesis, short functions kept on one line only when they are defined inside a class, a space inside empty braces, and two spaces before trailing comments with no column alignment. With those rules the result is reproducible, and later edits stay stable. That explains why the free `SectionOutput`/`SectionMp3` get expanded while the in-class `MusicFolder` collapses. The other files change for the same reason: the header, the settings tests and the command-line conversion tests all get re-wrapped.

This has to be purely whitespace. The risky spots are string literals. The expected INI text in `SavedValuesLoadBackUnchanged` and the long summary string in the `SettingsSummary` cases must not be split or concatenated differently. The formatter should only move a literal onto its own line, never break it apart. The same applies to the message texts, including their odd capitalisation: "An Error Occurred while loading settings!" and "An error occurred while saving settings!" stay exactly as written. The re-aligned `kBitrates` layout has to keep all 17 values in the same order, because stored indexes depend on that order.

For verification, I'll build everything and run the existing settings and CLI test suites unchanged. They already pin down the file contents, default values, range fallbacks and summary texts, so any accidental semantic change would show up there. I also want a diff that ignores whitespace to come out empty for the settings source. It would probably be worth adding a format check, so that the style doesn't drift again.